Two cache-mode tests that point the module at a host name, one at "plc.invalid" and one at "plc.test", call the shared configure step and then write a full settings block of their own just to change the address. The copies have already drifted: the second one drops the split and timeout entries. I want these tests to set the address through the same configuration path as every other test, keeping the defaults for the 127.0.0.1 tests. Then a name-resolution test differs from the others only in the address, and a later change to the standard settings reaches all of them.

Right now `configure` in the `CacheMode` fixture takes a timeout and a device name and writes a fixed set of settings: device, split "5", address "127.0.0.1", port "1502", the timeout and cache mode "1". `SilentNameServerKeepsNoWriteFromTheStick` calls `configure()` and then calls `world->write_settings` again with the same keys, changing only the address to "plc.invalid". `NameThatStopsResolvingKeepsItsLastAddress` does the same with "plc.test", but its second block has only device, address, port and cache mode. The address is the one value these tests change that the helper can't vary, and that is why these copies exist.

I'll add a third parameter, `address`, defaulting to "127.0.0.1", and pass it straight into `MOD_KORVANE_ADDR`. Putting it last keeps the existing calls such as `configure()` and `configure(timeout)` working without edits. The two tests then call `configure(500, "ttyUSB0", <host>)` and drop their own blocks. I could instead add a separate helper just for the address, but then the full key set would still be written in two places, which is exactly how the copies drifted.

One edge needs a look. I don't know whether `write_settings` replaces the whole settings file or merges keys. If it replaces, `NameThatStopsResolvingKeepsItsLastAddress` has so far run without `MOD_KORVANE_SPLIT` and `MOD_KORVANE_TIMEOUT`, and it will now get split "5" and timeout "500". I need to check that this test's timing with the monotonic clock still holds under that timeout. The silent-name-server test passes the same values it wrote before, so it should behave the same. No new test is needed. Both tests must still pass, and their assertions must still depend on the host name being resolved, not on a fallback to 127.0.0.1.